Links to a gateway's pseudo output keep 1 in OUT_RX and carry the output's number in the on time. Today such a row is wrongly counted as also reaching point 1. Only the special setter, received on 49, should also reach the point named in its OUT_RX.

In `aggiungi`, when a row has a positive receive number `n`, I mark `n` as reached. Then I read `outRx`, and if it is positive and differs from `n`, I mark that point as reached too. That fits the special setter: it is received on 49, and its OUT_RX names the channel it sets. But other row forms put their own data in OUT_RX. A gateway's pseudo output is received on its own number, say 3. It keeps 1 in OUT_RX, because its output number has moved into the on time. The current check has no way to tell these apart, so it also marks point 1. Point 1 is not reached by that row.

The fix is to follow OUT_RX only when `n` is 49, the setter's receive number. I do not try to spot the gateway form by its contents. Being received on 49 is what makes the special setter what it is, so that one test is enough. The existing checks for positive and not equal to `n` stay in place inside that branch. The existing case "ASpecialSetterByItsChannel", on 00A175/49 with OUT_RX 3, should still reach 3. A new case should pin the gateway form: a row received on 3 with OUT_RX 1 reaches only its own point, never point 1.